Today the program always tries to open its windows, so asking for help or the version fails on a machine with no display. I want --help and --version to answer without a display, and a --self-test option that runs the built-in checks and exits with their result, for scripted use.

Right now main builds the QApplication straight away, calls setUpApplication, shows ProgramWindows and sits in app.exec(). So any command-line query needs a GUI session, and there is no way to run the self checks from a script. The standard options have to be handled before the QApplication object exists, because constructing it is what needs a display. A helper in CommandLine takes argc/argv plus the help and version text from ProgramHelp and returns an optional exit status. If it has one, main returns it at once. I probably keep the help text out of main so it lives in one place.

--self-test is different. The checks likely need the real windows and application state. So I only detect the flag early with hasOption, keep the normal startup path, and after windows.show() queue a zero-delay single-shot timer. It calls QApplication::exit with the value from runSelfTest, so the event loop is already running when the tests start. The result then flows through rc into the existing shutdown, including setDialogService(nullptr), and is not returned early. Tests should pin that --help and --version succeed with no display, and that the --self-test exit code matches runSelfTest's result.